The GUI tests that save screenshots each work out the output folder themselves. They read LUMOVA_SCREENSHOT_DIR, fall back to a built-in default and create the folder, and this code is copied in several test files. Every screenshot test should resolve its output path the same way, from one place, so the rule cannot drift between files.

The zeros test here builds its screenshot path inline. It reads LUMOVA_SCREENSHOT_DIR, uses LUMOVA_SCREENSHOT_DEFAULT_DIR when that is empty, calls QDir().mkpath on the folder, and joins the file name onto it. Two other test files each carry a local screenshotPath(const char*) with the same logic. One of them defines it at namespace level, not inside the anonymous namespace, so defining it again elsewhere could lead to clashes.

I'll move that helper into a shared tests/support/screenshots.h and include it in all three files. That fits how the support headers are already used. Here the inline block shrinks to a single screenshotPath call, and the QDir include goes away. The behaviour has to stay exactly as it is: the environment variable wins, an empty value falls back to the default, and the folder is created before the save. The EXPECT_TRUE on picture.save with the path as its message stays, and it is still the check that the path can be written to. The support header must be reachable through the same include path as program_fixture.h, and the default-directory define must stay available to it.